Four test files each carry their own private copy of the helper that runs the command-line tool and captures its output. The copies have drifted. Some hand back the exit code. Others hand back the raw wait status, which callers then have to decode themselves. None of them reports anything useful when the tool cannot be started at all. One shared helper should serve every test file and mean the same thing everywhere: combined output plus the tool's exit code, or -1 when it did not exit normally. Tests should then assert exit codes 0, 1 and 2 directly.

Right now the PCA tests define their own run_cli inside an anonymous namespace. It opens the CLI with popen, appending 2>&1, reads everything, and stores pclose's raw result in status. A companion exit_code function then applies WIFEXITED and WEXITSTATUS. Every assertion wraps status in exit_code, and one line wraps a comma expression in exit_code. The grid-table and sensor tests have copies that decode inside the helper. The color tests keep the raw pclose value. So the same name in different files means two different things, and each file includes sys/wait.h only for this purpose.

The root problem is duplication, and real drift has come out of it. There is also a quieter flaw common to all the copies: when popen returns null they return early without touching status. Callers only get a sensible value because they happen to initialise status to -1 beforehand. I want the contract to live in one place. The helper should set exit_status to -1 first, then overwrite it with the decoded exit code only when the process exited normally. A signal death or a failed launch both come back as -1, which cannot be mistaken for any real exit code the tests expect.

The shared helper goes into support.h, which every test already includes. It goes inside morvik::test as an inline function, next to TempDir and ScopedEnv, and sys/wait.h and cstdio move there with it. I guard it with #ifdef MORVIK_CLI, because support.h is probably also included by test targets that are not given the CLI path, and an unguarded reference would break them. I could instead have kept returning the raw status and shared exit_code too. I reject that because two files already expect a decoded value, and the raw wait status is a platform encoding the tests have no reason to see.

In each test file, a file-scope using morvik::test::run_cli keeps the call sites unchanged, including those inside the anonymous namespace. The local definitions go away, along with exit_code in the PCA file. The PCA assertions then compare status directly. Where a call was wrapped in exit_code(...) the leftover parentheses are harmless. That includes the comma-expression check in BadInputAndFailuresLeaveNothingBehind, which still evaluates the run first and then reads status.

The color tests are the spot that needs care. They used to see the raw pclose value and now see a decoded code. For success both are 0. Any check there against a nonzero value, or anything that decodes status itself, needs a look, because after this it would be comparing against the wrong scale. Once sys/wait.h leaves a test file, anything else in it that used those macros would also need attention, but as far as I know only the helpers did.

The existing CLI tests are what pin the behaviour down. The generate, tune and apply round trip must still report 0. Bad input such as a wrong row count, malformed --limits, an out-of-range --source or an out-of-order table line must still report exactly 2. A softening that needs more steps than allowed must report 1. A missing wheel directory must report 2 and leave no stray files behind. Since these now compare against bare numbers, they check the decoded contract of the shared helper in the PCA file.